The company screens (backup, restore, change data path) build their popup form fields through a small helper that is private to that file. A new report export popup needs to build fields the same way: key, label, cell kind and value width. Today it would have to copy the helper or repeat the four assignments by hand. The goal is one shared way to make a basic form field that any screen can use, so the company screens and the export dialog stay consistent. The company forms must look and behave exactly as before.

Inside the anonymous namespace of this file there is a helper, field, that takes a key, label, cell kind and width. It default-constructs a Field, sets those four members and returns it. backup_company, restore_company and change_data_path all use it. They push some results straight into form->fields. For others, such as the company list, user name and password fields, they keep a local copy first so they can set options, list_title, visible or masked before pushing.

The export dialog I am adding lives in another module. It needs the same constructor for its "as", "fmt", "dir", "name" and "open" fields. Because field sits in an anonymous namespace, it cannot be reached from there. I could copy it, but then two identical helpers would drift apart. The natural home is next to Field itself, so I will declare form_field in the header that defines Field, with a comment saying the other members keep their defaults. I will define it in the form editor source, outside its anonymous namespace, with the same body. I rename it to form_field rather than keeping field, because a free function called field at header scope is too generic and would easily collide with locals and members. The name user is already a local in backup_company, and field would add to that kind of clash. Here I delete the private helper and switch every call to form_field. The arguments stay the same.

Behaviour should not change at all. The body is copied exactly and the kinds and widths passed are untouched: read_only 260, text 440 and 260, list 440, yes_no 260. The options, visible and masked settings are still applied after construction. One thing still needs a look: any other file that has its own local helper named form_field, or that gets this header through another path and might end up with an ambiguous call. This file must include the header that declares form_field. It probably does already, since it uses Field and CellKind.

No new logic is involved, so the checks are compile-level plus a quick regression. The backup, restore and data-path popups should open with the same labels, widths and conditional user and password rows. The export dialog should build its fields through the shared function.